Typing into the editor's numeric fields has several rough edges. When text is not wholly one finite number, the field should give back the value it had before the typing began. That covers text like "0,5", "2.5x", "abc", "-", and "1e39", which overflows a float even though "1e3" on the way was a number. Today a half-typed number can stick, and a value shown rounded can come back rounded. A spin arrow or the Up key pressed after refused text should step from the last value the text gave, not from 0 or not at all. Long values such as "-12.5000" should be shown from their sign.

Right now the typed-number test only refuses "nan", "inf", "-inf", and "1e3" followed by "9". For that last case it reads the "before" value after "1e3" has already been applied. So it accepts 1000 standing, and it skips the check that the field shows its old text. That is the behaviour I want to change. A typing that ends refused should leave the scene as it was before the typing started, even if an intermediate prefix was live-applied through keyboard tracking. The field should show that earlier text again. The new rows add a comma decimal, trailing garbage, letters, and a lone minus. Each row starts from a value the designer typed, 12.5, and each checks both the scene value and the field text.

The cause is in the spin control. It corrects to the previous value and reads the line edit's text on every change. "Previous" is whatever was last applied, including the 1000 from "1e3". On top of that, the only record of the old value is probably the formatted text, which is rounded. A scale of 2.00004 shows as "2.0000", so restoring from the text would write 2.0. I plan for the control to keep a settled value as a number, plus the settled text. These are taken whenever the page writes a value while the user is not typing, and cleared into a typing state on textEdited. While restoring, ReadValue returns the settled number instead of parsing the text. A correction the page makes during typing must not re-settle anything. A focus visit without typing must not either, which is why the exact-value test focuses the field, leaves it, and comes back before typing.

Arrows are the second problem. After "abc" or "-" the text probably parses as 0, so a step goes from 0, and after "nan" a step probably does nothing. The intended rule is to step from the last readable value. That is 2 after the designer's "2" followed by refused text. For "0,", the "0" was readable and applied, so the step goes from 0 to one step. The test clicks the real arrow through the main window, and it asserts that childAt hits the spin so a covered arrow fails loudly. Each case also checks the Up key. The expected texts follow each spin's step: 0.5 for offsets, 0.005 for scales, 0.05 for vertex positions, roughly 0.0872 for rotation, and 1 for z-bias, where the text is "3" and "1".

Third is display. "-12.5000" is wider than the Textures page's spins. After typing and leaving, the line edit stays scrolled to the cursor at the end, which hides the sign. When the page writes a value, the control should also put the view back at the start. The check uses cursorPositionAt at the contents rect's left and right edges. It requires position 0 at the left, and at the right everything up to the decimal point, or the whole text if there is no point. It runs both after focus moves to the page's tab and after RefreshActivePage.

To share helpers without parameterising everything, I will split the suite. A plain fixture, TypedNumberFixture, holds SetUp and the accessors, with new SpinCtrl and ZBiasCtrl getters that return the control rather than its buddy. TypedNumberTest becomes the parameterised subclass, and SpinArrowTest is another, with its own case struct and PrintTo. The case lambdas take the fixture type, so the alias T points at it.

The material workshop test carries the same rule with Tab as the end key, so its refused list and its "shown text" check change the same way. It also gets an arrow test of its own. The plug-in fields of the light and fog entities appear only in the typed-refusal rows and the display rows, not the arrow rows. Those fields probably need their own look to confirm they restore the earlier value in the same way.